The desktop UI tests have grown harder to read than they need to be. The helper that finds the rows of ink in the readout checks its frame bounds inside the innermost loop, so it is hard to see what it measures. A one-line helper for showing the Edit menu hides what the paste test actually does. Several data rows and one trailing check repeat cases that other rows already cover, or test something other than what their test is named for. I want a leaner test file that checks the same behaviour and is easier to maintain.

The readout measurement helper, `inkRows`, grabs the readout as an image and walks every row and each column inside the frame looking for dark pixels, meaning `qGray` below 100. Today the outer loop runs over the full image height and the inner loop skips the frame columns. The frame check for rows sits inside the pixel condition, next to the darkness test. The result is correct but reads oddly. Rows of the frame are visited and then thrown away, and the comment says "from top to bottom" when the function really returns only the first and last dark rows.

I can move the frame check into both loop bounds, so y and x each start at `frameWidth()` and stop that far short of the edge. The darkness test then stands alone. Rather than keep two loose ints, I can build the pair directly, keeping the first row once it is set and always updating the last. The result is the same as before, including {-1, -1} when no ink is found. I'll reword the comment to say it returns the first and last ink rows inside the frame. I'm not switching to a smarter scan, such as stopping at the first hit from each end. The helper runs on a small widget, and a plain loop is easiest to trust in a test.

`openEditMenu` on `Window` only emits `aboutToShow` on the `Mnu_Edition` menu. As far as I can tell, `pasteDecidedAtCtrlV` is its only caller; I'll search the file to confirm. Inlining that one emit at the call site shows the reader the real trigger: the paste action's enabled state is recomputed when the menu is about to show. A named wrapper with one user adds little.

The data tables are where most of the noise is. In `typedKeyCodes_data`, keypad enter repeats the plain enter row with another key code and the same text. The escape row adds one more control code to a mapping the backspace and enter rows already exercise. The `\x01` row checks the same "control character in text is no character" rule as the `\x7f` row beside it. The two-character input-method row probably overlaps with the single composed-key euro row, though I should check whether multi-character text has its own branch in the code under test before I drop it. In `keysThatTypeNothing_data`, "equals alone still completes" is a positive case sitting in a table about keys that type nothing. "Delete on the equals button" repeats the delete behaviour the code-mapping table already pins down. Both can go without losing a distinct behaviour.

In `readoutSpeaksItsWholeText`, the last two lines type "c" and expect the spoken name to be "0,". That tests clearing, not whether the accessible name carries the whole text when the drawn text is cut. The test's point ends once the spoken name equals the pasted text while the readout shows less. I'll drop the trailing check. If no other test covers clearing updating the accessible name, I should note that rather than lose it silently.

After the edits, the remaining rows still pin down the key-to-code mapping: digit, letter, composed euro, backspace, enter, delete, arrows and function keys giving nothing, and control-letter combinations. They also cover the Ctrl-modified and function-key cases on buttons, the paste action starting disabled with an empty clipboard, and the full spoken text of a cut readout. The whole file should still compile with the helper gone, and every remaining test should pass unchanged.